Stopping a reply mid-stream throws away the whole exchange, my question and everything the assistant had already written. Stopping should keep the question and any partial answer, shown as stopped and saved, and the partial answer should be part of later conversation history.

Right now ChatProcess::cancel() cancels the subscription and calls endRequest(). It then calls deleteMessage on the last entry, updates the timestamp and emits a finished update. The old test expects the stored messages to be "[]" afterwards, so cancel wipes the question as well as the reply. Text that has already streamed is lost. I capture m_replyIndex before endRequest() runs, because endRequest probably resets request state. I check that the index is within m_messages. If the reply has no content and m_streamed has no text, I remove only that entry and reset m_streamed. Otherwise I set reply.stopped and keep the reply. After the update I call _saveConversation(), so a stop is persisted like a normal reply.

MessageRecord needs a stopped field that serializes as "stopped":true, which probably means touching the record code. The tests should check several things. A mid-stream cancel keeps two messages, and the reply starts with the received text, is marked stopped and has no error. No updates arrive after the cancel. The stored JSON ends with "stopped":true. The next request sends the partial reply as assistant history. A cancel before any data arrives keeps only the question, and nothing about the assistant is stored.